When a STEP file colours a solid as a whole, we report no whole-shape colour. Instead every face comes back with the same colour in the per-face list, so the model looks "per-face coloured" when it is really one colour. The document-level reader should report such uniformly coloured shapes as having a whole-shape colour and no per-face list. Product-level colours in the tree reader need the same treatment.

In `StepColours::readDocument`, `*colour` is filled only from a colour on a root label. `readNode` then collects per-face colours into `*faces`. A solid coloured through XCAF usually shows up only as per-face entries, so `*colour` stays empty even when every face carries the same `Rgb`. My plan is to leave an explicit whole colour alone. Otherwise I add up the face count of every root shape and check whether the collected list covers exactly that many faces and all of them share one colour. If so, that colour becomes `*colour` and the face list is cleared, since it adds nothing. I don't want to just accept "all entries agree", because a partly coloured shape would then look fully coloured. Comparing with a face count prevents that.

I count faces through `TopExp::MapShapes` into an indexed map, so shared faces count once. If the face list holds duplicates, or faces the count doesn't see, the sizes won't match and the result is none. That's conservative: the per-face list stays as it is. An empty list also gives none. I'll put the helpers where the tree reader can reuse them to set `p->colour` for products. Tests should cover one colour on every face (whole colour set, list emptied), one differing face, a partly coloured shape, and an explicit root colour staying as it is.